Input reading is bound to process-wide state. One fixed 128 KiB buffer serves every file, so only one file can be open at a time. The line buffer, its cursor and the "input failed" state are globals, and faults go to one global sink. A file can only be named by a path. As a result, two checks cannot run side by side in one process, a file cannot be given from a pipe, a caller's descriptor or bytes already in memory, and two checks of the same piped file cannot share one reading of it. All of these are wanted. Every fault message should keep its current wording.

Today `open_input` opens a path and points `next` and `end` into the static `stream_buffer`. `refill_input` reads into that buffer, and `close_input` closes the descriptor. Faults go through `fault_with` into a global `fault`. `input_fault`, `read_line` and `read_one_number` all work on the global `line`, `ohneline` and `input_failed`. This only holds together because the instance is closed before the solution is opened, in a single check per process. A second run in another thread would overwrite the same buffer and the same line.

So I move the per-check state into the run object that the readers already receive in other places. `fault_with`, `input_fault`, `check_read_error`, `read_line`, `check_extraction` and `read_one_number` each take that run as their first argument and work on its `line`, `ohneline` and `input_failed`. Each file keeps its own chunk buffer, still 128 KiB. It is sized on the first refill, so the cost per read stays as it was. The path becomes a string and is printed with `c_str()`. The texts "file %s does not exist \n", "%s file %s: %s\n" and "%sis not a proper number \n" stay word for word.

A file needs three sources. The first is a descriptor, which I either open myself or take from the caller, with a flag saying whether closing it is my job; stdin must not be closed. The second is bytes in memory, handed over whole on the first refill and followed by end of file, with empty bytes giving end of file straight away. The third is a channel that another run fills while it reads. I could let each run open the path again, but that does not work for a pipe and reads a 1 GB file twice. I could also load a piped file fully into memory first, but that costs its whole size in memory. A chunk-by-chunk pass-through keeps reading a large file streaming. Every chunk read from the descriptor also goes to the outgoing channel. At end of file or on a read error, the writer end is closed with the errno, so the reading run sees the same `error` and produces the same "cannot be read" or "is a directory" fault. EINTR is still retried.

There are edge cases. A run that stops early must not starve the other one. `close_input` therefore drains the rest of the descriptor into the channel before it closes anything. A separate early stop closes the writer on purpose, so the other run treats the file as ended there. The reading side closes its end of the channel when it is done. A destructor calls `close_input`, and copying is deleted so that a descriptor cannot be closed twice. Some readers probably need to peek at more bytes than one chunk holds, for instance to sniff a format. For that I add a look-ahead: it gathers the unread bytes, keeps reading until `want` bytes are there or the file ends, and swaps the result in as the buffer. For memory input it just returns what is there.

Elsewhere, the header declarations need the new signatures and fields, and every caller of `fault`, `line` and `read_one_number` has to change. The report code has to keep its record per run rather than globally. The scan tests have to build a run with a fault consumer of their own.

The tests should cover several things. Messages must come out through that consumer with unchanged text. Memory input and empty memory must behave as described. A descriptor the caller opened must stay open unless the file owns it. Look-ahead must work across chunk boundaries. A file shared through a channel must reach the second run byte for byte, including when the first run stops reading early or hits a read error.